The screenshot path that runs when local time cannot be determined has no test coverage. In that case every capture is presumably named "shots/shot.png" and replaces the previous one. That behaviour should be pinned by a test, so tests need a way to make the local-time lookup fail on demand.

Right now take_screenshot calls time() and localtime_r inline. If either fails, it falls back to a name without a timestamp, probably "shots/shot.png". A real clock never fails in a test run, so that fallback branch is never exercised. I'm moving the lookup into a small static helper and routing the call through a global function pointer, screenshot_local_time, which defaults to that helper. Production behaviour stays exactly the same. A test can save the pointer, swap in a lambda that returns false, and restore it afterward. I chose a plain pointer over a mocking layer or build-time hooks because it is the least intrusive option, and it fits the file's existing C-style globals.

The test should take two screenshots with different clear colours. Each capture should log "screenshot captured to 'shots/shot.png'". The saved PNG should hold the second colour. The shots directory should end up with exactly one non-dot entry, proving the second shot replaced the first.